A photo analysis step starts its analysis early, alongside the identity's digest and registration, whenever the photo qualifies. When a run has several workers executing steps at once, the cores are already busy, so the overlap only adds contention and no step finishes sooner. Early start should happen only when at most one other step is running in the process; beyond that, steps run in order.

Right now `mayStartEarly` looks only at whether `ctx_.early` is set, then at `opt_.force` and the run's snapshot. Nothing in it knows how busy the process is. The early lane exists to use spare cores while the identity finishes. With other steps running beside it, those cores are taken, and the early work just competes with them. I want a process-wide count of the steps now running. `PhotoAnalysisStep::run` will hold an RAII guard on an atomic counter for the whole of `Step::run`, taken after the stop check so a cancelled step never counts. Because the guard is already held when `mayStartEarly` reads the count, the count includes the step itself. Allowing "at most one other step" therefore means refusing when the count is greater than 2.

I could have had the caller pass its worker count in the `Context`. A live counter is better because it catches concurrent steps no matter who starts them, and it reflects how many are actually running at that moment, not how many are configured. The read is only a snapshot and can race, but that is harmless. The early record still goes through every check and `adopt`, so the count only decides whether early work is attempted, never what result the step gives. The header comment describing early start needs the new condition.

A test should hold two steps inside their identity resolution using a latch and a mutex, then run a third and check that it does not start early and that the analyser gives its result.